The differential check against libxml2 still excuses two disagreements as "being mended": references to undeclared entities without a DOCTYPE, and documents opening with a processing instruction such as <?xml-stylesheet ...?>, which are refused as malformed declarations. Both are now fixed in the parser. The check should stop excusing them and demand agreement, so a regression shows up as a finding.

The input source's ReadDeclaration treats any text starting with "<?xml" as the XML declaration. So <?xml-stylesheet href='a'?> is parsed as a declaration and fails. I'm changing it to look past "<?xml": if name characters follow and end at white space or at "?>", the target only begins with "xml". That makes it an instruction, so the source resets and reports no declaration. If something else follows, as in "<?xmlversion=...", it is still a malformed declaration. Input that ends inside the name, like "<?xml-a", must still be refused. The parser test where a style sheet precedes a declaration now expects a different error, because the later "<?xml" is a misplaced reserved-target instruction.

With both mends in, I can delete kTemporaryDifferences and the loop over it in ExplainingDifference. Leaving the table in place would hide regressions. The mended-cases test should now require Agree, not merely "not a Finding". In EntriesStayNarrow, the lone undeclared-entity refusal becomes Finding, and a new entry expects Finding for the instruction mistaken for the declaration.